Reading packed blobs from several threads at once is not possible today, because one object store's open pack files cannot be shared across threads. Callers that only want small blobs, such as content scanners, also have to pay for reading large ones in full. Add parallel packed reads that share the already loaded pack indexes, plus a size-bounded blob read.

An object_store loads pack indexes and holds open pack files. A single store probably cannot serve concurrent reads, because its file handles carry position state. Making a fresh store per thread would reload every pack index, which is expensive and repeats the same work. So I want a const packed_reader() that returns another store for the same directory. It reuses the loaded indexes and opens its own pack files, one such store per extra thread. I still need to check how the index objects are held, because they must be shareable, probably through shared ownership.

The bounded read, read_packed_blob_within, returns none in several cases: no loaded pack holds the hash, the object is not a blob, or it exceeds `limit`. For deltas, the base must also fit within the limit, so no large base is ever inflated. It deliberately searches neither loose objects nor alternates, which keeps the method cheap and limited to packs. Real errors still come back through result. Tests should pin down these cases: a blob exactly at `limit` is returned and one byte over is not, a delta with an oversized base gives none, a non-blob gives none, a loose-only object gives none, and reads from a packed_reader match reads from the original store.